The command queue prints a "THREAD WARNING" for any plugin action that runs longer than 10 ms. Right now that measured time includes the time the page takes to handle the action's answer, plus whatever the main loop runs during that delivery. As a result, a fast action can be blamed for the page's slowness. Only the action's own work should be timed, so that the warnings point at plugins that are actually slow.

Today `execute` takes the clock time before the action and again after it, and warns when the gap is over 10 ms. When an action answers synchronously, its callback is delivered to the page inside that window. Any time the page spends in its callback, or that the main loop spends meanwhile, therefore counts against the plugin. I plan to keep an accumulator, `m_excludedSeconds`, along with a public `excludeFromActionTime(seconds)`. The code that delivers the answer reports the delivery time through it, and `execute` subtracts that amount from the elapsed time. I prefer this to moving delivery out of the action, because that would change when callbacks reach the page. The accumulator has to be reset for each action, and nested or repeated answers should all add up.

The test makes the fake page's callback advance the clock by 50 ms and checks that no warning appears. It then runs the slow action, which takes 11 ms, and checks that the exact 11 ms warning still appears. That confirms the action's own time is still counted, and that the excluded time from the first action does not carry over into the second.